The peak rule, which says a sample is a peak if it is a crest (at least both neighbours and above zero) or a trough (at most both neighbours and below zero), is written out in more than one place. The SIMD helper header carries its own two-samples-at-once version with its own test, away from the peak rule it must match. That lets the two copies drift apart unnoticed. The helper header should keep only general-purpose kernels. The paired peak test should live beside the peak rule it belongs to, so the rule has one home.

Today the SIMD header ends with `peak_pair`. It takes four samples and reports, as bits 0 and 1, whether `a[1]` and `a[2]` are peaks. The SSE2 branch loads three overlapping pairs and builds crest and trough masks with `_mm_cmpge_pd`, `_mm_cmple_pd`, `_mm_cmpgt_pd` and `_mm_cmplt_pd`. The scalar fallback loops twice with the same comparisons. A test checks it against a separate lambda over every four-tuple from a small set that includes ±0, ±1e300 and NaN. The definition of a peak therefore sits in the kernel, in its fallback, in the test lambda, and probably in the peak analysis code as well. It is a domain rule living in a file that is otherwise about parsing and counting.

I will remove `peak_pair` and its test from here. I will also change the header's opening comment so it no longer lists it. In its place the comment will say that the paired peak rule stands beside the peak rule in analysis/peaks.hpp. I could keep the kernel here and have peaks.hpp call it, but the rule would still be written twice. Putting the vector form next to the scalar rule lets one definition serve both.

The move has to keep the exact comparison semantics. The plain ordered compares are false for NaN, so a NaN sample is never a peak. Negative zero is neither above nor below zero. The tests that move with it should keep the exhaustive sweep over those edge values and compare the pair result to the scalar rule. Any callers of `morvel::simd::peak_pair` still need a look so they can be pointed at the new home.